A run's record can only be written today as a JSON document with --report FILE. That suits tools, but a person who must attest that media was destroyed needs a document to print and sign. I want a --certificate FILE option on the same subcommands that take --report: shred, free-space wipe, slack and device. It should write the same record as a PDF. It must follow the same rules as the report. It is opened before anything is touched, it may not lie in what the run destroys, and an empty name is refused. A build that cannot make certificates should refuse the option as a usage error.

Today RunReport takes one file name, opens a single session::ReportFile in open(), and writes the JSON in finish(). finish() turns a good status into 1 when that write fails. addReportOption registers only --report into a plain string. Each subcommand's options struct holds that string. runShred checks it with itemHoldingReport and builds its own usage message about the report lying in an item the run destroys.

I will keep both names in a small ReportFiles struct so the options structs and RunReport's constructor take one thing. addReportOption becomes void, since it now adds two options and returning one CLI::Option* no longer fits. It rejects an empty name for either option, and it rejects --certificate when the build cannot produce PDFs. Checking that at parse time means a run never starts only to fail at the end. The "lies inside a destroyed item" check has to cover both files. I am moving the message into reportInsideItems so every subcommand shares it instead of each copying runShred's text. It can still build on itemHoldingReport, which stays as is.

For writing I need a second ReportFile, m_certificate, with its path next to m_path. ReportFile::write only produces JSON, so I am giving it a writeBytes that write itself uses and that the certificate path can use with PDF bytes. open() has to open both files up front, and it fails with a printed reason if either cannot be opened. finish() writes the JSON, then calls writeCertificate(). It returns 1 on a good run if either write fails, and it still attempts both. A cancelled run (stopped) still gets a certificate, because the record says it stopped. All four subcommand option structs change type. Their runners probably need the shared check, and that needs a look in each.

Tests should pin several things down. An empty --certificate '' is a usage error. A certificate path inside a shredded folder is refused with nothing done. The certificate file is created before the run starts, and the run does nothing if it cannot be. A certificate write failure turns status 0 into 1 but leaves a nonzero status alone. --certificate alone works without --report.